When a merge copy holds stray text after a closing quotation mark, the reported line number counts only LF endings, so copies with CR-only line endings report the wrong line. Merge and edit should report the same line, for any line-ending style the reader accepts.

Today the edit path has a file-local `lineAt` that ends lines at CR LF, LF alone or CR alone, the way the reader does. `merge` instead counts '\n' in the bytes before `firstDropped` and adds one. That gives the same answer for LF and CR LF files, but a file with bare CR endings always reports line 1. The fix is not to patch the count in `merge`. Both callers need the same rule, so I move `lineAt` into the `fieldreader` namespace as an inline function, next to the reader whose line rules it mirrors, and have both `attempt` and `merge` call it.

While moving it I bound the loop by `bytes.size()` as well as `position`, so a position at or past the end cannot index out of range. A CR LF pair still counts once, at the LF. A trailing CR at the very end still counts as a line end. Tests should cover stray text on line 3 of a CR-only copy, a CR LF copy that matches its LF twin, and a position equal to the size.